When a user loads an input file that has no documents in it (for example a CSV report containing only its header), the program today treats this as a successful load. The previous register is replaced by an empty one, and generating then writes an empty output file and reports success. What should happen instead is that such a file counts as not loaded. The user should get a clear warning that the file had no document to load, and the previously loaded register should stay in place.

At present wczytajPlikWejsciowy calls poprzednie.przyjmij() whenever the reader returns wczytano, plikWczytany is set and wczytaneDokumenty exists. An empty document list therefore passes, and the old register is freed. The reader has already shown its own summary with a count of zero. I only need to look at wczytaneDokumenty->empty() inside that same branch. If the list is empty, I skip przyjmij so that OdlozoneWczytanie gives the old register back intact, the same as for the other failures. After the scope ends, I show a warning. This keeps the check in one place for all readers. Changing each reader to return nieWczytano would instead give the generic PLIK_NIE_WCZYTANY text, and would repeat the same check in every reader.

The message itself belongs with the other warning strings in this file, as a new PLIK_BEZ_DOKUMENTOW constant shown under TYTUL_UWAGA_WYKRZYKNIK. The comment on OdlozoneWczytanie should also list this case. Tests should pin down three things for every reader: a header-only file shows the reader's zero summary followed by this warning, the previous register, path and name field are kept, and a file with one unrecognised document still counts as loaded.